Scripts that print a lot are slow when their output goes to a file or a pipe. Every print goes through the default small C library buffer and pays the per-call locking cost, so large outputs turn into many small writes. Output to files, pipes and redirected standard output should be written in large blocks. On a terminal, standard output should still appear line by line. Standard input should keep its current read-ahead, because commands started later may read from the same input. Write errors must still be reported when a handle is printed to or closed.

Today do_print and do_aprint write with putc and fwrite and test ferror. All of these are the locking stdio calls, and the streams have whatever buffer the C library chose. Handles opened by open_handle, pipes from pipe_open and stdout itself never get a buffer chosen for them. close_streams, open_handle's error and reopen paths, and the pipe close code all release streams with plain fclose.

The cost has two sources: small buffers, which mean many write calls for bulk output, and a lock taken on every call. I want a small stream layer that gives a stream a large buffer, with unlocked put and write helpers on top. A buffer we install ourselves has to be freed when the stream goes away. So every fclose of a stream that may carry one must go through the layer's close instead. That is why the fclose calls in close_streams, in the kept_in reopen path, in the failed fdopen path, and in close_holding_sigpipe and pipe_close all move over. Calling setvbuf at each open site would scatter ownership of the buffer memory, which is why I keep it in one module. The comment at startup says a terminal stays line by line, so I expect the buffering call to leave terminals alone. That needs a check in the helper.

The edge cases are in open_handle. When kept_in is set, the new file is dup2'd onto the old descriptor and then closed, while kept_in keeps its own stream and buffer. Giving fp a buffer there would be wasted, so I buffer only when kept_in is not set. Pipes already get their buffer in pipe_open, so they must not get a second one. The early failure path still closes fp with plain fclose, because no buffer has been installed at that point. The separate out_fp made by fdopen for read-write handles gets no buffer. The close helper must therefore handle streams without one and keep fclose's EOF result, because close_streams compares against EOF. ferror becomes ferror_unlocked to match the unlocked writes. At startup I buffer stdout only, not stdin, because read-ahead on a shared input changes what a later child command sees.

Other places that still call fclose on handle streams probably need a look too, such as explicit close, exit-time flushing and wherever eof or tell inspect the stream. A buffered stream closed with plain fclose would leak its buffer, or worse, if the layer frees the buffer separately.

Tests should check that large prints to a file and to a pipe arrive byte for byte, with OFS and ORS in the right places. Reopening STDOUT must keep descriptor 1 and not lose or duplicate buffered output. Output to a terminal should still be line-buffered. Input read by a command spawned after the script has read part of stdin should be unchanged. Closing a handle whose writes fail should still report failure, since with bigger buffers the error may only show at close. A piped command's exit status should still decide whether close succeeds.